Today the watchdog always starts terminals itself by launching them for real. Tests cannot observe or replace that, except by reaching into a global or test-only hook. I want the caller who builds a Watchdog to be able to hand it the way terminals get started. If nothing is handed in, real launching stays the behaviour.

Right now the Watchdog constructor fixes `starter_` to a lambda that calls `launch_terminal(cfg, n, false)`. Nothing outside can choose a different starter when the object is built. Other test seams across the project are moving away from global setters toward scoped or injected ones, such as the fake clock object and the scan-roots guard. The watchdog should follow the same direction. Letting the caller supply the starter at construction is the simplest form of that: it needs no global state and nothing has to be undone afterwards.

I'll add a `Starter` parameter after `times`. It is moved into `starter_` when non-empty, and otherwise falls back to the same launch lambda as before. So callers that pass an empty function keep the real behaviour. The ternary mixes a `Starter` and a lambda, so the lambda has to convert to `Starter`. I should check that it compiles cleanly.

The header declaration needs the new parameter, probably with a default of an empty `Starter`. Existing call sites also need a look. Any old test-only setter for the starter can probably go.

Tests should cover two things. A supplied starter should receive the config and terminal index when the watchdog restarts a terminal. An empty starter should leave the default real launch in place.